Correcting a semantic node with `Knowledge::update` stores a new vector, given or embedded, without checking that it fits the store's existing embeddings. It also records no model for it. A wrong-sized vector can slip in and break similarity search. Such an update should fail as InvalidInput and leave nothing changed.

Today `update` runs inside `transact`. If a vector is passed in, it goes straight to `store_embedding`. Otherwise, with new content and an embedder set, it calls `embed` and stores whatever comes back. Both paths pass an empty model string. Neither path compares the vector against the dimension already in the store, so a mismatched vector (from the caller, or from an embedder that changed) joins the space unchecked.

I'll merge the two paths into one optional vector and keep the embedder's `model_name()` when the vector was embedded. Then I'll read `stored_embedding_dimension` and run `kovra::check_embedding` before storing. Checking once, after the vector is chosen, covers both sources and avoids duplicating the check. Because the check runs inside the transaction, a failure rolls back the content and confidence change too. That is why the header comment should promise that nothing changes on failure. A failing embedder still leaves the old vector in place. Tests should pin down three things: a wrong-dimension given vector is rejected and the content stays the same, an embedded vector records the model name, and an empty store probably accepts any valid vector.